The system cleanup detail list leaves too much out. A section that was scanned but found nothing has no row at all, and an interrupted scan looks the same as a finished one. Entries deeper than two levels never appear. An entry that stands for several folders, such as a localisation, shows one path and hides the others. After a clean, nothing says which paths were not removed or why. The list should show every scanned section and tell "nothing to remove" apart from "scan interrupted". It should let users see each folder an entry covers and show a reason next to anything left behind.

Right now `reload()` builds its categories only from `manager_.discData()`. A module that was scanned and found nothing is never listed, so the user cannot tell it was checked. It also cannot tell whether the scan was cut short. I'll have `reload` take the list of scanned modules and an interrupted flag. It will merge those modules with the ones in `discData()` through a set before sorting, so each module appears once. Whoever calls `reload` has to pass these values now, and that caller still needs a look.

Each category should then say what state it is in. `categoryInfo` only chose "chek" or "iconWarning" when the list was empty, so a partly scanned module that had items still got its normal module icon. I'll show the warning icon whenever `bScanFinsh` is false and keep the module image for complete, non-empty modules. I'll dim empty categories as well. The empty text splits on whether the scan was interrupted and this module is incomplete: "Scan was interrupted before this section has been completely" in that case, and "There are no unneeded Files to removed" otherwise. Both strings are the wording I'm adopting, odd as they read.

The tree walk is the other real gap. `itemAt` looked only at `path[0]` and `path[1]`, and `itemCount` returned 0 for any parent deeper than one level, so grandchildren never showed. I'll replace it with a walk that follows `subObjects` to any depth. It also adds one more case: an item with no children but more than one entry in `removePaths` opens onto one row per folder. I considered making those folders real `ScanItem` children. But the engine owns those objects, and inventing children would change what it cleans and how it counts checks. A row type that carries the item plus an optional folder index keeps the engine's data as it is. The list widget probably needs room for the extra depth, since it is gaining a levels limit and a Status column.

Folder rows are for display only. They show the folder's last path component as the name, the full path, and its size from `removeSizes` when the index is in range and the size is positive. They are not checkable, and `setItemCheck` ignores them, so ticking always goes through the owning item. The owning item shows no path of its own, because its folders are listed under it. A plain item shows `removePaths.front()` when there is one and `path` otherwise. Out-of-range indexes, negative indexes, and descending below a folder row all give an empty row, never a crash.

For what was left behind, `setLeft` stores path-to-reason pairs, and the status text is "Not removed: " followed by the reason. A leaf looks at `path`, `prePath` and then each entry in `removePaths`, skipping empty strings, and shows the first reason it finds. A folder row looks up its own path only. Parent items that have children get no status.

Tests should check several things. A module that was scanned but has no data still gets a category, dimmed, with the right empty text for both the interrupted and the completed case. An incomplete module that has items gets the warning icon. Items at the third level can be counted and read. An item with two remove paths and no children reports two rows, each with the right name, size and status, and neither is checkable. Checking a folder row changes nothing. A leaf whose `removePaths` entry is in the left-behind list shows the "Not removed:" reason.